When a web view is opened from another page and is related to its opener, a user's press inside it carries no origin in the reported activation. Such navigations should still record where the press landed. Without that, downstream decisions about user-initiated navigation lose their origin information.

In `user_activation` I build the `UserActivation` with `origin` left as `std::nullopt`. I fill it from `presses->origin` only when `presses->reported_for` equals `presses->count`, which means every press has a frame report behind it. For a view related to its opener, on WebKitGTK 2.50 the page runs with the opener's content manager in the web process. Its frames' reports therefore never reach this view, `reported_for` stays at zero, and the origin is always empty.

I will keep the exact-match path as it is. When `reported_for` is zero, I fall back to `webkit_web_view_get_uri(view)`, the address of the view's own top document, and I skip it if that is null or empty. I am not widening the fallback to a partial count. A mismatch with some reports present probably means stale or mixed data, so guessing there is worse than leaving the origin empty.

A test should check three cases. A related view with no reports gets the view URI as its origin. A view with no reports and an empty URI keeps the origin as nullopt. A partial count also keeps nullopt.